Looking up a label code does more work than it needs to. The lookup hash is built on 64-bit multiplies, and the builds we ship run on i686 processors without SSE2, where each such multiply is expensive. A lowered working copy of a code also goes over its characters twice: once to lower and copy them, and again to hash them for the lookup. Lookups should cost less on those machines, with each character read only once. Codes must still be found exactly as they are today, and a badly spread table should fail the build rather than slow things down unnoticed.

Right now `Hash` takes four UTF-16 units at a time into a `uint64_t` and mixes them with 64-bit multiplies. `TCodeTable` uses that hash at compile time to place the `cCodes` entries in a 1024-bucket open-addressed table, and `FindLabelCode` uses it again at run time. `TLoweredCode::Assign` lowers and copies the text in one loop. Later, `Find` calls `FindLabelCode(View())`, which checks the length and then reads the whole text a second time to hash it. On a 32-bit x86 target without SSE2, every one of those multiplies probably turns into several instructions, and the second pass over the text buys nothing.

My plan is a 32-bit hash that takes two units at a time and seeds with the length, so a code and a longer code that starts with it still part early. The hash goes in the header as a small incremental class with a constexpr wrapper, `HashOfCode`. That lets the table builder and `TLoweredCode` share exactly the same steps. It has to be incremental, not just a function over a view, because `Assign` needs to feed in each pair right after lowering it. I could simply shrink the existing hash to 32 bits and call it on `View()` from `Find`, but that keeps the second pass. So `FindLabelCode` gets a second form that takes a hash already made. The one-argument form stays as before: it keeps the `cMaxLabelCodeLength` check and hands `HashOfCode` to the new form.

The combined loop in `Assign` has to produce exactly what `HashOfCode` gives over `View()`. Four things must match. The length it seeds with must be the capped `FLength`, not `Text.size()`. The pairs must go in the same order, first unit low and second unit high. It must hash the lowered characters, not the originals. An odd length ends with a single `AddLast`, as in `HashOfCode`.

When the text is too long, `FLength` is capped at `cCapacity`, which is 32. The hash is then made over the truncated text, but `Find` returns nullptr before it is used, so that costs only a few mixes. The two-argument form does not check length. A view longer than any code simply fails every comparison and stops at an empty bucket, and empty buckets are guaranteed because the table is at least twice the code count.

A weaker 32-bit mix is a real risk. The header promises one or two comparisons, so the table constructor should count how many buckets each code needs and record the worst. A `static_assert` then holds that to at most 3. If a code added later lands in a bad cluster, the build fails instead of lookups quietly getting slower. The `cBuckets` assertion stays as it is.

Tests should look up every entry of `cCodes` through both forms and get back the same entry. For a sample of mixed-case inputs of odd and even lengths, a `TLoweredCode` lowered copy should find the same entry as `FindLabelCode` on the lowered string. A text longer than 32 units should still return nullptr from `Find`. Any text whose first characters match a code but which is longer than it should fail. If the stored hash can be reached, it is worth asserting that it equals `HashOfCode(View())` directly, since that is the invariant everything rests on.